When a user picks "print to PDF file" in the print dialog for a report or a figure, the file is written by the printer as it goes. If the folder does not exist or the write fails, nothing tells the user, and a partial or missing file can result. If a real printer cannot be opened, the output silently vanishes. Printing to a file should give a whole PDF or a clear message, and printer failures should be reported.

Today printReport runs Qt's print dialog and then hands the printer straight to writePages. That function opens a QPainter on the device and never checks whether it became active, so a printer that cannot start, including a PDF target in a folder that does not exist, is silently ignored. printFigure has the same flaw. We already have reportPdf and figurePdf, which build the PDF bytes in memory, and saveWithMessage, which writes atomically and shows a "Сохранение" box on failure. So when the chosen printer's output format is PdfFormat with a file name, I'll bypass the painter and save reportPdf(pages, title) through saveWithMessage. The file is then written whole or not at all, and the error uses the existing wording. printReport needs a title parameter for that. I'll default it to empty so that existing callers still compile.

For real printers, writePages will return false when the painter is inactive, and I'll show a "Печать" message through a small shared helper. The same helper and the PDF-detection check go in the export-file module so that printFigure can use them too. A test should drive QPrintDialog to a file path in a folder whose name contains spaces and Cyrillic, and check that the file starts with "%PDF" with no dialogs shown. Then it should point at a nonexistent folder and expect exactly one message box, for both the report and the figure.